The fast cube renderer's wireframe mode costs too much for large models. Every unit edge becomes its own line segment with colours at both ends, kept per x layer. One edit rebuilds the whole layer and the one before it. The vertex data grows with every filled cube.

I want the wireframe to hold and draw much less geometry and to redo only what an edit touches. It must look exactly as it does now: each edge drawn once, in the colour and light of the face the literal drawing paints last, with the shown canvas layer still filled.

Today `PrepareWire` keeps a `WireSlab` for each x layer, with six vectors of `CubeMesh::Vertex` pairs grouped by the face direction whose light the edge takes. `BuildWireSlab` walks every cell of the layer. For each front face edge it asks whether this cube's other face on that edge paints it later, using `kFaceOnSide`, or whether a later neighbour around the edge does. If neither, it pushes two coloured vertices. `CellChanged` marks layers x−1 and x dirty. A key change (front faces, canvas axis or position, canvas shown) marks everything dirty. Drawing uses a colour array, one `GL_LINES` call per face direction per layer.

The cost comes from the colour living on the vertices. Neighbouring edges along a grid line usually share a face direction, but they cannot merge because their colours differ. So the vertex count tracks the edge count, and each edit rebuilds a whole slab. I don't want to redo the painting-order rules differently. I want to move the colour out of the geometry. Each line along a grid line becomes one long segment whose texture coordinate steps one texel per unit edge, and a nearest-filtered texture gives each edge its own colour. The segments and texels move into a separate class, `CWireframeRuns`. The renderer keeps only the GL side: the texture name, the rows GL holds, the upload and the draw. This removes `WireKey`, `WireSlab`, `DrawsLines`, `BuildWireSlab` and `kFaceOnSide` here. `CellChanged` forwards the cell to the runs once they are laid out, and `PrepareWire` lays them out on first use, sets the key and updates.

The light must stay the same as before. Vertex colours went through GL lighting. Now the colour comes from the texture and the light from GL. I set the primary colour to half white and use a combine stage that modulates texture by primary colour with `GL_RGB_SCALE` 2. As the comment on the draw explains, the product is the texel colour times the light factor, clamped, as a lit cube gets it. Alpha is replaced from the texture. Afterwards I restore `GL_MODULATE` and scale 1, unbind the texture, disable texturing and the texcoord array. The filled canvas cubes after it still draw as before.

On upload, if the row count GL holds differs from the runs' texture height, I send the whole texture with `glTexImage2D`, setting nearest filtering and clamp-to-edge. That covers a fresh layout, a new grid size and a just-created texture. Otherwise I send only the changed row span with `glTexSubImage2D`. I set unpack alignment to 4 around the upload and put back whatever was set before. When the texture height is 0 I skip the textured part entirely. In filled mode and in `EnsureGrid` the runs are reset and marked not laid out, so an edit in filled mode does no wireframe work.

The texture is the renderer's first GL object, so its lifetime needs care. `ReleaseGL` deletes it and zeroes the row count; it must run with the context current. `ForgetGL` just drops the name for a new context. The view calls `ForgetGL` in `initializeGL` and `ReleaseGL` in its own `ReleaseGL` after deleting its display lists. `MemoryBytes` now adds the runs' own count instead of walking slabs. The header comment changes to match.

Tests should pin two things. First, the runs must decode edge by edge to exactly what replaying the literal drawing's order gives. That means the same colour and face per unit edge, no edge twice, columns on whole texels, one texel per edge, and texture coordinates centred on a row. Second, the existing "after edits, as from scratch" test should also call `ReleaseGL` and check that the next frame re-uploads the full texture and matches a fresh render.